Per-job temporary folders inside the `.kivo-temp` folders pile up and are never cleaned. This happens when the app quits or crashes mid-run, when a job is removed from the list while its folder remains, or when a quit follows a job being reported done. They waste disk space and clutter the download folders.

At startup the app should remove leftover job folders from earlier sessions that no unfinished job still needs. It must keep anything a queued or paused job could resume from, and anything this session has just created.

A job should also only be reported done once its temporary data is gone.

Today the file has helpers for a single job's temporary folder, such as clearing files while keeping cookies.txt and removing an empty `.kivo-temp`. Nothing sweeps `.kivo-temp` for folders whose jobs are gone. In finish_job, delete_job_temp runs only after settle_run has marked the job done, so a quit right after "done" can leave a conversion's parts behind. I will move that deletion before the status change and also add a sweep over old folders.

The sweep collects every absolute job dir plus the download dir and looks at `<dir>/.kivo-temp`. I check the root with lstat, without following links, and skip it unless it is a real directory owned by the effective user. For each entry the sweep only touches directories by symlink_status, not links, whose name is a job id given before a boundary id. To decide that I want JobIds::given_before, built on the same parsing as pass, so text that is not an id never compares as earlier and is kept. The boundary keeps folders of jobs started in this session out of reach; the caller probably takes it from the id generator after loading the list, and that still needs a look. A listed job that is not done keeps its folder, while done or unlisted ones are removed with remove_all. If anything was removed, I call remove_kivo_temp_if_empty.

Tests should pin down several things. Unlisted or done folders from earlier ids go away. Folders of listed unfinished jobs, later ids, non-id names, links and a linked `.kivo-temp` stay. An emptied `.kivo-temp` disappears. Finishing a job leaves no temporary data when "done" is emitted.